When completing a timetable fails while reading or writing the database, the error shown to the user puts SQLite's raw English text after the Chinese prefix. Users read Chinese and can't act on it. The reason should come out in Chinese, naming the actual cause.

Today CompleteTimetable catches any std::exception and appends QString::fromUtf8(e.what()) after "读写课表数据失败：". When the exception comes from SQLite, that text is SQLite's English message. The user sees a Chinese lead-in followed by an untranslated reason. The store layer already has a mapping from exceptions to a Chinese Failure, in SqliteFailure.h. AsFailure(e, path) takes the exception and the file path, so I want to call that with db.path() and use its message(). I need to include SqliteFailure.h and TimetableDb.h explicitly, since db.path() now has to resolve here. Translating inline in this file would duplicate the mapping the school-file writer also uses, so one shared converter is better.

A test should force a store error during completion, for example a read-only or non-timetable file. It should then check that report.ok stays false and that report.error carries the Chinese reason rather than SQLite's English text. It should also check that report.ms is still set.